The staged back end used by the page tests answers every command at once, so there is no way to test how the page behaves while a command is still in flight, as it would be with a slow launcher. The page should be able to tell the staged back end to keep one named command's replies back and later let them all go. Only then can tests check pending states such as disabled buttons or spinners.

Today staged_handler answers immediately. The "@progress" path replies and sends an event. "@calls" hands back the recorded notes. Every other command is appended to StagedBackEnd::calls under the mutex and then answered, with the staged snapshot for consent and settings. Nothing can delay a reply, so the page never sits in a waiting state under test. I want two control paths in the same style as the existing ones. "@hold" carries a command name and stores it on the back end. "@release" clears that name and answers every parked reply. I'll reuse staged_member to pull out the "command" member. It returns the raw JSON value, quotes included, so the comparison against the command name has to wrap the name in quotes as well. The bridge only passes plain command names, so no escaping is needed.

A held command should still be recorded in calls, because tests will likely assert that the page did issue it. So the check goes after the push_back, inside the same lock, and it parks the ReplyFn instead of answering. On release I swap the parked replies out under the lock and call them after it is dropped, so that a reply running back into the handler cannot deadlock. Released replies are empty CommandReplys, not snapshots. That is acceptable for now, though it is worth noting. Only one command can be held at a time, and a new "@hold" replaces the name. A test should hold a command, issue it, check that the page shows it as pending and that calls lists it, then release and check that the page settles.